Case-insensitive text handling is split between MIB-specific helpers and the shared SNMP text utilities, so the MIB code and the agent table code fold names in two places. All callers should use the shared utilities, and builtin module lookup must stay case-insensitive.

Right now find_builtin_text walks builtin_texts() and matches each entry's module against the requested name using the MIB-local equals_folded from mib/text.hpp. The lexer, parser state, syntax parsing and the agent's table schema code all call the same family of helpers: equals_folded, fold, upper, split_white_space, is_white_space and append_utf8. I want one set of text primitives in the snmp layer. This file should include snmp/text.hpp instead and compare with snmp::equals_ignoring_ascii_case. I'm moving all callers together rather than forwarding the old names, because keeping thin aliases would leave two spellings of the same thing alive.

Module names are ASCII identifiers, so ASCII-only case folding should match what equals_folded did for these inputs. I still want to check that equals_folded didn't fold anything beyond ASCII. In the clause parser, split_white_space becomes snmp::split_unicode_words. I need to check that it splits INDEX text into the same words. A test should confirm that a differently-cased module name still finds its builtin text, and that an unknown name still returns nullptr.